The sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Trailing comments and macro continuation backslashes are aligned unevenly, and short if/else chains sit on single lines. I want the Rijndael header, and the other files drifting the same way, brought back to the formatter's output with no change in behaviour. Then a format check passes cleanly and future diffs show only real edits.

In this header the Rijndael known-answer table, kRijndaelKnownAnswers, is wrapped unevenly. The first entry splits its ciphertext onto a second line although all three strings fit on one. The third entry breaks after the key where the formatter would break after the plaintext. The private declarations of CbcEncryptAesni and CbcDecryptAesni under VANTREL_RIJNDAEL_AESNI are each a single line that runs past the limit. The limit is probably 120 columns, judging by where the other files wrap. The same pattern shows up elsewhere: an out-of-line Load helper that fits on one line, the matching CbcEncryptAesni and CbcDecryptAesni definitions, a misindented continuation in CbcEncryptBlocks, over-aligned trailing comments in the UCA structs, and ragged backslashes in the Serpent macros. It also includes brace-less if/else chains that the formatter puts on separate lines.

I fix this by running the formatter over the affected files rather than rewrapping by hand. Manual edits would drift again on the next automatic pass. The formatter's choices, such as breaking the parameter list before std::size_t blocks and aligning it under the first parameter, are what CI will expect. I won't touch the style configuration itself, because the goal is to match it, not to change it.

The main risk is data, not layout. The hex strings in the known-answer table and the fields of kRijndaelTraits must come through byte for byte, with only the line breaks inside the braces moving. The same care applies to the Serpent macros: every line but the last must keep its backslash, or the macro ends early. For checking, the known-answer and reference-comparison tests (the CAST ones included) should still pass, AESNI builds and non-AESNI builds should both compile, and a second formatter run should produce no changes.